When a fake-server connection closes today, nobody can tell afterwards whether the client hung up or reset, or whether the server ended it. Tests that drive the server until some condition holds need to check that afterwards: what each client sent, whether the connection is still open, and whether the client was the one that closed it. The naming should also make clear that the buffered bytes are what came from the client.

Right now Connection::receive() appends whatever recv returns to received_. On a zero-byte read, or on an error other than EAGAIN or EINTR, it calls close() and returns false. Once close() runs, a client's FIN or reset looks exactly like the server closing the connection itself, so a per-connection report has nothing to go on. I'll add a closed_by_client_ flag and set it in that recv branch just before close(). Then closed_by_client() can sit next to open() in the report. Setting it only there keeps server-initiated endings (half_close, reset, close) false.

The name received() now collides with Conversation::received and reads as a verb. So I'm renaming the buffer accessor to from_client() and take_received to take_from_client. That touches Server::finish, the Played conversation, and the answering server, which probably also need a look. The file's header comment needs updating too. A test should accept a connection, have the client close or reset it, and check that closed_by_client() is true. It should also check that a connection the server half-closes or resets reports false, and that the bytes from the client are still readable afterwards.